The identification block differs by transport. ASPI puts the live security state in byte 56, while pass-through and the USB tunnel return the stored block. Every transport should return one block: byte 56 holds the current security state and the serial number is unaffected by it.

In BridgeRequest, the tunnel's kIdentify case copies up to 32 bytes of the stored e.idBlock directly, capped at both the request's length and 32. On the plain path, Answer's kReadId also copies idBlock, but with no state applied. Only ASPI swaps its own security byte into position 56. The serial number also sits at 56-59, so on ASPI it collides with the state byte. The fix has four parts. Move the serial number to 60-63. Keep 56 zero in the stored block. Have one model-level function build the answered block from idBlock plus the current status. Call that function from the tunnel, the plain path and probably ASPI.

For the tunnel, I build the full 64-byte block through that function and keep the existing cap: at most 32 bytes, fewer if the request asks for fewer. Byte 56 lies beyond 32, so tunnel output does not change now. Going through the same function still keeps the tunnel in step if the cap is ever raised. Tests should pin byte 56 through set, lock, unlock, change, erase and new key. They should also check that the serial at 60-63 stays fixed and differs between enclosures.